The threaded run describes the calling thread's per-chunk step as "referencing" the table's objects, and the rest of the run's wording follows from that. That step is changing. A column will copy the text of short ASCII strs outright, keep a reference only to longer strs, and hold any other value's text itself. "Reference" therefore no longer says what happens, and anyone reading the coordination between threads would be misled about what a chunk holds once it is readable. The run's names and comments should describe the step as taking a chunk's values, with unchanged behaviour.

Today `Run` counts in `readable` the chunks whose fields have been referenced, and sets it to `kStopped` when that fails. `Referenced()` is true once `readable` reaches `chunks`. In `Work`, a thread evaluates a chunk only after `AwaitReadable` lets it. It makes the strs its table lacks as soon as every chunk is referenced, so that it does not wait for the GIL, which the calling thread holds until then. `RunThreads` has the calling thread call `column.Reference(chunk)` on every column and then `Readable(chunk + 1)`, catching any failure. The comments on `PythonThread`, `Work` and `RunThreads` all repeat the word "reference" in one form or another.

The column side is being reworked. Strs up to `kCopied` in length that are compact ASCII get their text copied. Other strs keep their UTF-8 where it lies, with the str held in a vector of objects. Any other value's text goes into `owned`. The column's per-chunk storage is becoming `taken_`, and its step is being renamed to `Take`. "Reference" would be wrong for the copied strs, and "copy" would be wrong for the long ones. "Take" covers both and matches the column's own naming, so I use it here too. That means `Taken()` in place of `Referenced()`, and "taken" throughout the comments, including the note that the calling thread may hold the GIL while taking the table.

Nothing about the synchronisation should move. The `readable` counter, `kStopped`, the `>= chunks` test, the order of take-then-publish per chunk, and the condition for calling `MakeUnmade` early all stay as they are. The header declaration of the column's method must be renamed with it. Any other caller of `Reference` or `Referenced` still needs a look, since an old name left anywhere will fail to build.

Since the behaviour should be the same, a test should pin down that a multi-threaded run gives the same results as a single-threaded one. It should do so for None, short ASCII strs, an ASCII str at exactly `kCopied` characters and one just over, non-ASCII strs, strs with lone surrogates, and non-str objects. It should also check that a failure while taking a chunk, such as a NUL in a str, stops the run and is reported rather than leaving threads waiting.